Bytes passed to output() only reach the serial device on a later pass of the event loop, so a caller cannot tell when they actually go out. Callers should decide that moment themselves through a public flush() that hands everything queued so far to the device.

Right now output() checks that the port is wanted open and present. On the first call of a batch it sets m_flushQueued, reads m_port.bytesToWrite() into m_portBacklog, and queues flushOutput() with Qt::QueuedConnection. It then checks the transmit bound and appends to m_pendingOutput. The write happens only when the event loop runs the queued call, so the batch boundary depends on the event loop and not on the caller. I want to keep the batching, which avoids a system call per byte, and move the boundary to the caller. I will rename flushOutput() to a public flush(), drop the queued invocation and the m_flushQueued flag, and take the backlog snapshot when m_pendingOutput is empty. That is the same point as the start of a batch, so the bound check against m_outBufferSize still holds. flush() keeps its guard of writing only when the port is open and something is pending.

Every caller of output() now has to call flush(). Otherwise nothing is sent, so the other call sites probably need a look. The existing tests depend on QTRY spinning the event loop, so they need a flush() before waiting on the receiving end. A test should show that queued bytes arrive after flush() and that the bound still rejects a write past the limit within one batch.